Printing the turtle's picture, exporting it to PDF, or showing it in print preview all work from the screen's pixels today. The picture is a fixed raster, so when it is stretched over a printed page its lines and labels come out blocky and soft, and a PDF export carries one large image where lines would do. Printed and PDF output should be as sharp as the printer's resolution allows, with the drawing kept as lines and shapes wherever possible. Users also want to save the picture as an SVG file from the File menu.

At the moment every entry point of PicturePrinter (Print, ExportPdf, Preview, PrintOn and DrawPage) takes a QImage. DrawPage works out the target area, which is the whole page for FitToScreen and otherwise the largest square, sets LosslessImageRendering, and calls painter.drawImage to stretch the pixels over that area. Whatever the printer's resolution, the result is the engine's raster scaled up. That is the root of the blur, and it is also why a PDF holds a single large image.

The engine's Picture type now keeps a list of what was drawn next to its pixels. So I change the printer to take a const Picture& everywhere and let DrawPage choose. When picture.KeepsDrawing() is true, DrawingPainter::Paint replays the shapes into the area at the printer's own resolution. When it is false, I fall back to drawImage on picture.Image(), so a picture that keeps no list still prints the way it does now. I could have rendered the Picture to a bigger QImage and kept drawImage, but that only moves the blur to a different scale and still puts a raster into the PDF. The lossless hint stays, because fills have no shape and still go out as images. The preview lambda captures the picture by reference, which is still fine with the new type because the dialog runs modally inside Preview. I also add ExportSvg, a thin const wrapper around SvgWriter::Save. That gives the shell one object to call for every kind of output. It returns only a bool because SvgWriter reports nothing more.

The header has to change with this. The QImage forward declaration becomes a forward declaration of Picture, the class comment needs to describe the vector painting and the pixel fallback, and ExportSvg has to be declared. Callers in the main window probably pass the engine's surface, and they need a look so they pass the Picture instead of its image. The File menu needs an SVG export action next to PNG.

The tests should cover the following. The existing TestPicture helper is rebuilt with FillRect on a Picture. A new test exports a pen-drawn square outline to PDF and checks, using pdfimages -list, that it contains no images at all. After a flood fill inside the outline it should contain exactly one image of 99 by 99 pixels, just the filled interior. A rendered page should then show the fill colour at the centre and white outside. A window-level test should check that SVG export writes SvgWriter::Document of the surface and that PNG export still matches the pixels.